When a sync row replaces an older file at the destination, the old file is overwritten and gone for good. A mistaken sync cannot be undone. Replaced files should go to the Trash of their own drive, where the desktop's file manager can restore them, and this should be the default. It should still be possible to let them go. If a drive has no usable Trash, the row should fail with a reason rather than silently lose the file.

Today `SyncSession::copy` first checks that the destination has not changed since planning. It then sets `options.replacing` and hands everything to `SafeFileCopy`, which replaces the old file outright. To keep that file, I put a `TrashCan` into the copy options whenever the row replaces an older file and `m_keepReplaced` is on. It is on by default, and `setKeepReplacedFiles` turns it off. The moving itself probably belongs in `SafeFileCopy` and the new `keepInTrash`. That code still needs a look so that the trash step happens where the old file is about to be replaced.

The Trash is per drive, and opening it can mean creating folders. So I look it up once per device in a new `trashFor` and cache the result in `m_trashes`, failures included. A drive with no usable Trash then reports the same error on every row without trying again. The entries are kept behind `unique_ptr` so the `TrashCan` pointers handed out stay valid as the vector grows. When `openTrash` fails, the row fails with `NotKeptReason` plus the error text. I don't fall back to overwriting, because losing the file is exactly what this change guards against. Tests should cover three things: a replaced file ends up in the Trash; with the setting off, nothing is put there; and a failing `OpenTrash` fails every row on that device while the Trash is opened only once.